When EM learning of a dynamic-texture mixture scores the training sequences, a non-finite total log-likelihood goes unnoticed. A NaN or +inf in a sequence, or a component whose filter recursions overflow the double range, silently corrupts the E-step and everything learned after it. Learning should stop with a clear message that separates two cases. In the first, a training sequence holds a NaN or infinity, and the message names that sequence. In the second, a component cannot give a finite score, and the message names the component and the score. The legitimate -inf of a zero weight or a singular observation noise must still be accepted.

EMBlockPass::run fills LL with each component's weighted log-likelihood of each sequence. It reduces these through memory_.lse and sums the per-sequence log-sum-exp values into total, which it returns without checking. A single NaN or +inf in LL makes that total, and the responsibilities derived from it, meaningless. Nothing reports which input caused it. An -inf entry by itself is not an error. It arises when logAlpha[j] is -HUGE_VAL, and it can arise when a component's innovation covariance is singular, which is what singularObservationNoise detects.

I want the check to cost nothing on the ordinary path. So I test std::isfinite(total) once, and only when it fails do I walk LL in a separate const method, requireFiniteLikelihoods. A per-entry check in the scoring loop would also work, but it adds work on every pass. The walk needs the component models, so prepare now records &d in a new models_ vector, and begin resets that vector with models_.assign(K, nullptr) next to the smoothers. I skip components that are not filtered(j), because their models_ entry is still null and their column was not scored. For each entry that is not finite, I accept -inf only when the component has zero density. Otherwise I look at the sequence itself. finiteSequence reads block i through Y_.block with a stride and checks tau*pixels values. If the sequence holds a bad value, I report the sequence with one-based numbering. If not, I blame the component and include the score.

I treat -inf on a singular-R component as acceptable without going as deep as likelihoodFault does for the mixture scorer. That helper inspects cache_detMt, cache_Kt and cache_invMt, but here I only have smoothers and not a DytexKalmanFilter. That makes this check coarser: any -inf score on a singular-R component passes. It is still consistent with the labelling path's treatment of -inf as "outside the support".

Tests should pin down the following cases. A training sequence containing a NaN raises an error naming that sequence. A component damaged so that its finite values overflow the filter raises an error naming the component. A zero-weight component, or one with R = 0, still trains, with its -inf scores tolerated. Normal data takes no extra path.